The main window builds the same list of object pickers in two places: the table picker, the query picker, then every application picker. The context-menu setup for tick/untick all and the focus-row setup after filling each rebuild it by hand. Keep one definition of that list, with tables first, so a new picker kind or a change in order only has to be made once.

Right now BuildTickActions and FillPickers each make a local std::vector<QListWidget*> starting with vsFlexTables_ and vsFlexQueries_. Each then appends applicationPickers_->Pickers() and loops over the result. BuildTickActions uses the loop to give each picker the ActionsContextMenu policy and the tickAll/untickAll actions. FillPickers uses it to set row 0 as current with NoUpdate when the picker has items. The two copies match today, but nothing keeps them that way. If a picker is added to one and not the other, it would silently lose its context menu or its starting row.

I'll add a private const member that returns the vector by value and use it in both loops. A stored member vector would go stale, because the application pickers are probably rebuilt by applicationPickers_->Fill, so the list has to be built fresh on each call. That is also why FillPickers must call it after Fill, as it does now. The header needs the declaration, with a comment saying tables come first, and needs <vector> included. TickAll may also walk the pickers and is worth a look. Nothing should behave differently, so a test should check that every picker, including each application one, still has both actions and that row 0 is current after a fill.